A search shown with pictures has a ninth column for each row's picture file name. Filling it should not mean reading every file name from the database before the list appears: large results should open as quickly as they do without the column. Names should appear for the rows the user actually sees, and any other read of that column (for example copying or exporting the cell text) should still give the correct name. Lists that are not picture searches must keep that column empty, and a new search must never show names left over from the previous one.

Right now the picture provider calls LoadThumbnails with only the path, keys, box and a list for empty pictures, so nothing read alongside the pictures is kept. The grid's cellUtf8 returns whatever text is stored for the cell. To fill the name column I would have to put every name into the grid up front, which means reading all of them. Instead, the grid will ask a text source for any cell whose stored text is empty, and the window answers only for the name column, which is index 8. I also pass &catalogue_ to LoadThumbnails so that the names of shown rows are probably cached there alongside the pictures. That makes a drawn row cost nothing extra.

For each data row the window keeps the image's rowid rather than a catalogue index, and calls catalogue_.findImage on every lookup. This way a reload of the catalogue cannot point a row at the wrong image. A rowid of -1 means the row has no image. A lookup returns empty when the column is wrong, when row is below 1 or past the end of the list, when the row has no image, or when the image can no longer be found. If a cell is read before its row is drawn and the name is still missing, I pass the indices of up to 32 following rows along, so a sequential read such as an export does one batch instead of one query per row. The returned string_view must stay valid, so the catalogue has to own the name storage; that still needs checking in imageName.

showResult clears the list before querying, so a later list of another kind shows nothing. keepImageNameRows has to be called where picture searches fill the grid, which I still need to wire in. Tests should check four things: the ninth column shows the name while other columns are unchanged, rows without an image stay blank, a new search clears the old names, and reading a row that has not been drawn fetches the following names in one batch.